The MEX test harness misses two kinds of misuse. First, when a module keeps a temporary array in a static without making it persistent, the array is freed when the call ends, and a later call that reads it should count as a violation. Second, passing a value that lives inside another array (for example, an element of a cell) as an argument is wrongly reported as a violation. Such a value should be treated as an input, so writing into it is flagged while the caller's data stays intact. The test module needs commands that exercise both cases.

Right now BeginContext flags an argument whose parent is non-null as "stored inside another array" and never registers it with api.Arg. That is wrong, because handing a cell element to a MEX call is legitimate. StoreInto, mxAddField and mxRemoveField guard inputs with IsInput(RootOf(x)). When the input is a nested element, its root is the outer cell, which is not in ctx.inputs, so writes into the element's own children would slip through. I will drop the parent check from BeginContext. I will also change IsInput to compare the pointer directly and add WithinInput, which walks parent links and returns true if any ancestor is an input. The three mutators will use WithinInput. Checking only the root cannot work once an input is itself not a root.

In the test module I am adding "set_input", which calls mxSetCell on the payload's slot 0. The test passes the inner cell of Cell({Cell({Num(5)})}), and mxSetCell must report "modifies an input argument" while Describe(payload) stays unchanged. I am also adding "stash" and "use_stash". Stash stores mxCreateDoubleScalar(3) in g_stash without mexMakeArrayPersistent, so it is reported as a leak and freed at the end of the call. Use_stash then calls mxGetScalar on the freed pointer. The test expects the result to be 0.0 and a violation saying the argument is not a live mxArray, which probably relies on existing liveness tracking that I should still check.